When a dropped web image is downloading, pressing Esc stops the download, but the status line keeps saying "Downloading …". That looks as if the download is still running. A cancel by the user should say that the download was cancelled. A program quit should still stop it without any message.

DropImport::downloadImage says "Downloading <address>" and calls fetcher_.download. When the outcome is DownloadOutcome::Cancelled it returns without saying anything. At the moment every stop is handled the same way, so the user's Esc and a quit look alike. The pump interface now offers cancelled(), which tells the two apart. So on a Cancelled outcome I check ctx_.ports.pump and its cancelled(). If both hold, I say "Download cancelled". Any other stop keeps the silent return. The pump can be null, so the check needs a null test. Search and the sheet loader follow the same rule: a quit is silent and Esc gets a message.

The test needs the fake pump to report a user cancel. I give FakePump a byUser flag and make cancelled() true only when byUser is set and the step count has gone past quitAfter. The test runs both cases against a slow drip download. Neither case may save a file. With byUser the message must be "Download cancelled". Without it, the last message stays "Downloading " followed by the URL.